Opening a damaged or crafted archive can make the directory walk collect far more entries than the file could possibly contain. The walk already refuses to read any node twice, but separate node offsets can still overlap the same blocks. A small file can therefore list an enormous number of entries, and `open` spends time and memory in proportion to that number. Opening should fail with a corruption error once the directory claims more than the archive's size allows. The entry list should stay bounded by the size of the file, not by what the tree says.

`DirectoryWalk` walks the tree in pre-order from the header's root offset. For each node it reads `kNodeSize` bytes through `archive_.read_file_data`, copies the branch table, appends the node's entries and then recurses into the children. It keeps `path_` and `visited_`, so a cycle or a repeated offset cannot loop the walk or read one node twice. That check works on offsets, though, not on bytes. Nodes at different offsets whose blocks overlap count as distinct. In a damaged tree they can be arranged so that each read yields a fresh node with a full set of entries. The number of entries then grows with the number of distinct offsets and not with the bytes the archive really holds.

In a valid tree the nodes are disjoint, so their total size cannot exceed the archive's length. I count each node read in `nodes_read_`. If `nodes_read_ * kNodeSize` exceeds the file length, I return `DatError::corruption` with the length and the hex offset of the node where it tripped. The check goes after the read succeeds, which means a bad offset still reports the error `read_file_data` gives it. This bound is cheap and needs no block bookkeeping. The other route would be to track every block the nodes occupy and reject overlaps, which is more precise but costs a set of block indices and is more work to get right. Using `std::uint64_t` for the counter and the length keeps the multiplication from wrapping.

The walk needs the length, so the constructor takes it. `open` passes `archive.file_length_`, which is the `st_size` it has just stored. Tests should check two things. A normal archive still opens with all its entries. A crafted archive, whose nodes overlap so that more than length divided by `kNodeSize` nodes get read, fails with this corruption message and does not build a huge entry list.